Several VDV 452 table headers have lines that run past the project's line-length limit. The worst are the one-line constructors of the table classes, where the explicit signature and the base-initializer call to TQdVDVFelderTabelle sit on a single line. These lines should be rewrapped to fit the limit so the headers read consistently and stay clean under the formatter. Behaviour must not change.

In this header the three table classes, TQdVDVAnschlussBereicheTabelle, TQdVDVAnschlussFahrtenTabelle and TQdVDVAnschlussBereichOrteTabelle, each have an explicit constructor that takes a TQdVDVSystem* and forwards it, along with the VDV table name ("REC_ASS_ASBID", "REC_ASS_FRT", "REC_ASS_ASBID_ORT"), to TQdVDVFelderTabelle. All of that sits on one line. With the long class names the line goes past the column limit the rest of the codebase keeps to. I'll use the formatter's usual style and move the member-initializer list to its own line, indented and starting with the colon. I could shorten the names or add a type alias for the base, but that would touch the API and spread churn for no benefit. A plain rewrap changes nothing a compiler sees.

The same kind of overlong lines exist in the sibling headers: the Fahrt, Zul, Matrix, Strecken and Menge tables, a few long class heads and search-method declarations, and the header comments. So this is one pass across all of them, done with the same wrapping style everywhere. No test can pin down a pure reformat. What matters is that the project still builds, that the table name strings stay exactly the same, and that a formatter check over these headers reports nothing.